Every prefix-code decoding table is one flat array with an entry for every bit pattern of its longest code length. With codes of 15 or 16 bits that array has tens of thousands of 16-bit entries. Every rebuild fills all of it, and every symbol read jumps to a random spot in it. The two main tables on the LZ symbol path make this worse. I want the table build reworked so the part touched on every symbol stays small, while every window still decodes to exactly the symbol and length it does today. Callers should keep building and decoding tables as before.

Right now BuildTable sums counts[k] << (n - k) over the code lengths and rejects anything that is not a complete code. It then builds start[] as running offsets per length and shifts them down by n - longest, so the table covers only 2^longest entries. Each symbol then fills a run of 2^(longest - len) identical uint16 entries. Decoders index lookup with Window() >> (32 - bits). Placing symbols in order within each length gives the canonical assignment: shorter codes first, then by symbol. Any new layout has to keep exactly that assignment.

The trouble is size. The flat table grows as 2^longest. A single long code therefore blows up both the fill work on every rebuild and the memory the hot loop touches, even though almost every lookup resolves through a short code. I'll split the table in two. The first level is indexed by at most kFirstLevelBits bits. Short codes resolve there directly. Longer codes send each first-level prefix through a link entry to its own block in the second level. A first-level entry becomes a uint32 holding either the usual symbol|length value or kLookupLink with a width in bits 16 and up and an offset in the low 16 bits.

Each second-level block gets only as many index bits as the longest code under its prefix. I considered one fixed width for every link, always longest - fb. That is simpler, but it brings back the blow-up inside each block, so I'd rather size blocks per prefix. Sizing them means knowing each code before filling anything. So I generate canonical codes explicitly with next[len], run one probe pass to record widthOf[prefix], and lay the blocks out one after another. For a complete code the blocks total at most 2^longest, which is no more than t->size entries. I still check against t->size and return false, because a bad offset would write past second. In the fill pass a short code fills 2^(fb - len) first-level slots. A long code uses its low rest bits, shifted up by w - rest inside its block, and fills 2^(w - rest) slots.

Edge cases come next. When longest is at most fb there is no second level, and fb shrinks to longest, as bits did before. The widthOf pass is skipped and nothing gets a link. counts[0] has to be zeroed before the canonical code loop, because zero-length symbols are counted there. The first level is allocated at 1 << min(width, kFirstLevelBits) entries and the second at the full t->size. Both are zero-filled, and FreeTable releases both. I set firstBits to 1 on init and after free, so a table that is never built reads a zero entry and answers symbol 0 with length 0. That matches what the comment promises.

Outside this file, every decoder that reads lookup and bits directly has to move to a shared helper. That covers LocalBits::Decode, the DecodeSymbols loop that caches the two main tables, and DecodeSampleByte. The helper, probably Lookup on a table plus LookupIn on raw pointers for the hoisted loop, belongs in the header next to LookupSymbol and LookupLength. Those definitions and the kLookupLink bit still need a check so they don't collide with the symbol and length fields.

The test I want compares against a plain wide table. It should generate random complete codes of width 15 and 16 with varied symbol counts, including deep lopsided trees as well as balanced ones. It should build a reference table from test::CanonicalCodes and then check Lookup on every index. Random low bits go into each window, so trailing input can't leak into the result.